The process's run-queue wait is taken as the sum over its threads that are alive at each reading. When a thread ends, the time it spent waiting drops out of that sum. The total can then fall, and an interval counts as having no wait even though other threads waited. A renderer whose threads come and go therefore under-reports how much the machine held it back. The process's wait should never go back: a thread that ended should keep the wait it had built up to its last reading.

Right now ReadThreadsWait walks /proc/self/task with getdents64, adds each thread's schedstat wait into one nanosecond sum, and ReadCpuSnapshot converts that sum to ticks with a double. ShareBetween handles a sum that went back by clamping the delta to zero, and a comment says exactly that. The underlying cause is that the reading keeps no memory of earlier threads. I want to keep the last wait of each thread, keyed by tid, in a fixed table, so that no allocation happens between frames. On each reading, any thread that has disappeared, or whose wait went back (its tid was reused by a new thread), has its last reading folded into an ended total. The process's wait is then the current sum plus that ended total. Clamping in ShareBetween alone would not help, because it only hides the loss.

There are a few edge cases. If there are more threads than kThreadWaitsMax, I mark the reading as unknown and leave the table untouched, so the next interval is measured from the last reading that fitted. hz must be positive. I convert nanoseconds to ticks using whole seconds plus the remainder in integer arithmetic, which avoids both overflow and double rounding. The table-based reading should also be a pure function taking the thread list, so tests can feed it readings. The tests should pin down the plain conversion, a thread ending while its wait is kept, a reused tid, and an oversized reading that is left out. The stale comment in ShareBetween goes, and the thread-based integration test should block its threads instead of polling with sleeps.